With answers missing, the item fit first works out the expected category shares of every answer form and holds them all at once. It then keeps them for the Monte Carlo replicates. There can be as many forms as subjects, so on large data sets this memory grows with the sample even though the fit only needs running sums. The item fit should take each form's shares as they are produced and then drop them. Its figures must stay exactly the same to the bit, and stopping through progress must still work. Simulation should build the full set of shares only when it actually runs.

Today `ExpectFormCategories` makes one `ItemExpectation` per form up front, sized by that form's item count and the category count. It then runs `RunInOrder` over the forms, and each call to `expect` writes straight into `result[f]`. Only the item subsets are reused per worker. If progress asks to stop, nothing is handed back. Otherwise the whole vector is moved out, and the caller keeps it as `formExpectation_`. The peak memory is therefore every form's shares together, which is the cost I want to remove.

I am adding an overload that takes a `use(f, expectation)` callback instead of an output vector. Each worker gets a slot holding its item subset and a scratch `ItemExpectation`, rebuilt for each form it handles. The in-order callback passes that slot's shares to `use` before it reports progress. The existing vector overload stays, as a thin wrapper that copies each form into a pre-sized result. It still returns false on stop without touching the caller's vector.

In the analysis, the item fit now sums into an accumulator as the forms arrive and no longer stores the shares. `simulate` calls the vector overload itself, only when it needs the shares. I keep the callback in `RunInOrder`'s ordered step rather than in the parallel step. The sums are floating point, so adding the forms in their own order is what keeps the figures identical to the old loop.

One thing still needs a look: `RunInOrder` must finish the ordered callback for a form before that worker's slot is reused for the next one. Otherwise `use` could read shares that have already been overwritten. The `ItemParameters{0, 2}` default in the slot is only a placeholder, replaced before first use. The wrapper also needs `ItemExpectation` to be default-constructible and assignable.

Tests should check several things. The streamed fit must match the old vector-based `ComputeItemFit` bit for bit. This should hold both with fewer forms than threads and with more, and for forms of unequal length. A progress stop must return false and leave the output unchanged. Simulation must still receive one expectation per form.